Building row digests for a merge reads every linked key column on its own through ColumnTexts. That read fetches plain text in bulk, but it has to ask the office again for numbers under formats, dates, formulas and errors. On large sheets with several key columns this makes many round trips. We want the shown texts of several columns over a row range to come from a single read of the sheet, exactly as each cell reads them. Where that read is not possible, the current reads should still give the same texts.

Today ColumnTexts reads one column of a block. Plain text cells come in bulk, numbers go through the document's formatter, and anything else, such as formulas or text formats with literals, asks for its text. MergeRun::RowDigests calls it once per link that is not deleted, so the calls grow with columns times non-plain cells. The office can already write a sheet as shown to comma-separated text in one export. Exporting to a scratch folder and parsing the result would give every kind of cell its shown text from one call. So I'm adding ColumnsTexts, which takes a list of one-based columns and a row range and returns one vector per column. ColumnTexts becomes a one-column call into it. The block-and-formatter logic moves into a private ColumnTextsInBlocks, used when the office refuses the export. I'm not adding more cases to the per-column path, because that would still cost a round trip per odd cell.

The parser, ReadDelimited, has to match how the office writes: quoted fields with doubled quotes, commas and line breaks inside quotes, rows ending with LF or CRLF, and an empty field after a trailing comma. I'm exposing it in the header so it can be tested apart from the office. The scratch folder has to be our own, made with mkdtemp and removed whole. The text import filter name probably belongs in a shared constant next to the export.

The test I'm replacing counted GetString and convertNumberToString calls. The new test should pin down that texts with line breaks, quotes, commas, leading and trailing blanks, non-ASCII text and text starting with `=` come back unchanged. It should also cover numbers under the formats we already test, dates, formulas and errors, and check that empty rows below the data come back empty, all equal to CellText cell by cell.